The compositing subsystem needs to keep derived per-layer data, such as a layer's simplified vector-mask path, for as long as the layer lives. Today the layer has no place for another subsystem to attach such data. The result is either recomputing it on every render or keeping it in a separate side table keyed by layer. It must work safely from any thread.

The layer already caches its own derived data (effects, smart object instance, content generator data) in mutable optional slots filled through `cached`. Each slot is a fixed, typed member that the layer itself knows how to make. Compositing wants to hang its own data, like the simplified vector-mask path, on a layer without the layer knowing its type. So I'll add a small keyed store of `shared_ptr<const void>`, with a getter that returns null when nothing is set and a setter. Both are const, like the existing caches, and the storage is mutable.

I'm using a plain vector of key/value pairs with a linear scan instead of a map, because only a handful of keys are expected. The store gets its own mutex that guards only this vector, so it can't contend or deadlock with the layer's other lock. Setting an existing key replaces the value in place, and a new key is appended. Each read and each store is atomic on its own, but get-then-set is not. Callers that compute on a miss may race and both store a value, which is harmless because the values are equivalent. Tests should check a round trip, that overwriting replaces the value, and that a missing key gives null.